The `kdev render <folder>` command writes PNGs of the golden and benchmark scenes only. The scan pass now also has stress scenes: a grid of very many tiny triangles, and a stack of 32 opaque layers. Their frames are pinned only by checksums, so nobody can see what they look like. `kdev render <folder>` should write these scenes to `<folder>/<scene>.png` as well, so a failing checksum can be inspected by eye.

Right now `render_pictures` collects the golden names and then the `BenchSceneNames()`. For each one it builds a `SceneArea` of 32u << 20 bytes, loads the scene and renders it with the span routines. The stress scenes come from a separate list of names, so the command never picks them up. I'll append `StressSceneNames()` to the same vector after the benchmark names. That way they run through the existing load and error path, where a scene that fails to load prints "the scene %s does not load" and the command returns 1. I prefer a separate list over adding these names to `BenchSceneNames()`: it stays clear which scenes are benchmarks and which only pin the scan pass.

The grid scene has 78,000 triangles across four objects, so 32 MB is probably too small for it. The checksum test in the other file is raising its `SceneArea` to 64u << 20, and I'll use the same size here so both paths load the scenes the same way. Raising it for every scene costs nothing observable. The header comment listing the subcommands and the comment above `render_pictures` also need to mention the stress scenes. To check the result, `kdev render` should produce `grid-78k.png` and `layers-32.png` without a load failure.